On a touch screen the paper now reports which pointer acts, whether the mouse or one of several fingers. The border editor still treats every press, move and release as coming from one pointer. A second finger landing while the first paints the border can restart the stroke, or its release can record the border early. The border should follow only the finger that began painting and ignore any other finger until that stroke ends.

Right now onPaperPressed clears m_stroke and starts a fresh border edit on every press. It points the current object at the border and begins undo work on it. onPaperMoved paints whenever m_stroke is set and a left or right button is held. onPaperReleased records the border on any release while m_stroke is set. The picture side is moving to one stroke per finger, and the paper's signals will carry a pointer id. So the border handlers take that id as a third argument, and their declarations in the header change to match. I have to check whatever connects the paper's signals to these slots, since that code has to forward the id too. I'm not making the border multi-stroke. It is one band and one undo step, so I keep one finger at a time. I store the painting pointer in a new m_strokePointer, defaulting to 0. A press from a different pointer while a stroke is active returns early. A press from the same pointer, or any press when no stroke is active, starts as before. Moves and releases whose pointer doesn't match are ignored.

One edge case: the stroke only becomes active once a press actually paints. A press that sets no stroke still records its pointer, so the next finger can take over. Tests should cover three cases. First, a second finger's press, move and release during a stroke leave the border untouched. Second, the first finger's release still records exactly one undo step. Third, the mouse path behaves as it did.